When the auto-EQ wizard's target choice is set to the user ("Usuario") option, the run should build its target by taking half of the first measurement rather than using a fixed target. This way a room that is already close to the blended target gets no needless GEQ corrections.

My understanding is that the run currently measures, compares each band against a normalized target, and writes GEQ bands where the error is too large. The second entry of Combo5[3] should make the target follow the room: it should take half of the first measurement. I doubt the current run honours that choice when computing NormTargetDb, so it needs a look. The blend should come from the first measurement only. If later measurements fed into it, the target would chase the corrections and the run would never settle.

The test uses a room curve with +4 dB at band 10. After normalization that band reads 4 − 4/28, probably because the mean is taken over 28 bands. So the target there should be half of that, about 1.9 dB. The remaining error is then under the 3 dB threshold, so the run should take exactly one measurement, send no CmdSetGeqBand, and end cleanly. The test should check the target value within 0.01 as well as those command counts.